Every redraw benchmark repeats the same hand-written timing code to track the slowest single iteration and write it into the row label. The copies have drifted apart: comments differ, and one formats the value with snprintf while the others truncate std::to_string. The worst-case measurement and its label text should come from one shared place so they stay consistent and easy to change.

Today each benchmark loop takes a steady_clock timestamp at the top, computes the elapsed milliseconds at the bottom, and folds that into a local double with std::max. Afterwards it builds " pire " + std::to_string(pire).substr(0, 5) + " ms". The same half-dozen lines sit in the reflection, rainbow, prism, shadows, mirage, disc and spectrum benchmarks. I want a small helper in the bench namespace with a start call, a stop call that keeps the maximum, a text accessor and a raw millisecond accessor. I'm using a plain object with explicit start and stop rather than a scoped guard. In some loops a ++k follows the stop, and an explicit stop leaves the timed region exactly where it is today.

The text accessor should keep the leading space. Labels with a prefix, such as noms[kind] here, then stay identical. The disc and mirage labels have no prefix and drop the first character with substr(1). The spectrum benchmark keeps its own "%.2f" format and only reads the milliseconds. A test should check that the label text matches the old " pire X.XXX ms" shape, so existing CSV consumers are unaffected.